When a 16-bit flash chip never reports that its data is ready, pressing cancel does not cut the data-polling wait short. The operator has to sit through the full polling window, which is set by the pulse time and can be long, even after asking to stop. Cancel should end that wait promptly. The operation should still fail with the usual error, and the supplies should end up off.

The 16-bit algorithm (FlP4016) polls the data line after each word until it matches or until a window set by PulseTime runs out. If the chip stays busy, DataPolling returns 0 only once that whole window has elapsed. It probably never checks ctrl.CancelFlag inside the loop, so a cancel waits for the timeout. A nearby test, CancelEndsTheProgramLoopAfterTheWordOrPageInHand, covers cancel at the program-loop level, not inside the polling wait. My plan is to check the cancel flag on every poll iteration and leave early with the same failure result. I would not shorten or remove the timeout itself, because an uncancelled stuck chip must still get its full window before the error is reported.

The test should use a chip that is stuck busy, with PulseTime at 100000 (100 ms), and run DataPolling twice. Without cancel it must take at least 100 ms. With CancelFlag set it must take under 50 ms. Both runs must return 0 and leave ErrCode at 1, and the supplies must be off at the end. I call EndKrnlOperation before each timing starts so that queued set-up waits don't count against the measurement. I clear the flag again before AfterProgramSetup so the teardown runs normally.